The input-pyramid host tests check the fill path through Fill_1_Pyramid, but nothing checks that the named whole-pyramid fill, Fill_a_Pyramid, reads level 0 exactly as the host document holds it. Nothing checks either that a chunk the host delivers for a single tile is copied back into that tile correctly. The last, partial tile on a wide image is the likeliest place for an off-by-one. I want a test for both, on a document whose width does not divide evenly into tiles, so that regressions in either path show up against the original host pixels.

The existing test suite drives the pyramid fill through RunWithFill on a random HostDocument and compares stored components against the host samples. The existing tests go through the 1-level fill. Fill_a_Pyramid and CopyInRectToTile are separate entry points with their own rect arithmetic. CopyInRectToTile in particular has to map the host's inRect into one tile's pixel storage, and the edge tile on an image is where that mapping most easily goes wrong. So I'll add a test that covers Fill_a_Pyramid and then CopyInRectToTile for the last tile.

I pick a 530×20 RGB 8-bit document. Within that width, 512 is the tile boundary the test relies on, so column 512 onward is a narrow trailing tile. After allocating with TryToAllocatePyramid_2006 and calling Fill_a_Pyramid, the pyramid should report kMipmapLevel0, and every pixel should match the saved copy of the host document for all three channels. I'll check this with a small lambda that counts mismatches, so I can call it twice. Then I zero the last tile's pixels using lastTile[0] and BytesInTile. That makes a passing second check prove that CopyInRectToTile actually wrote the data rather than leaving the old data in place. Next I ask the host for exactly that region via SetInputChunkRectsNew with rows 0–20 and columns 512–530, set the out rect token, and advance state. After CopyInRectToTile, the mismatch count must be zero again.

Besides the test body, the file needs two more includes. image_fill.h probably declares Fill_a_Pyramid and CopyInRectToTile, and host_rects.h probably provides SetInputChunkRectsNew and AssignTokenOutRect. I should confirm those headers export these names. The test has to dispose the pyramid at the end, like its neighbours do.